The main window has no way to sculpt terrain directly with the mouse. Users want a hill-shaded Sculpt view, toggled from the menu like the plan, wireframe and WinG views (Ctrl+B), on which brush strokes raise or shape the height map. Each stroke should become one undoable operation in the session history. Closing the window should untick its menu entry.

Today the main form knows three view windows through `windows_`: mapDisplay, display and wing. `connectWindows` connects each one's `ViewForm::closed` signal to uncheck its menu item, and `viewWidget` maps each `ViewWindow` enum value to its widget. The new Sculpt window has to take part in both places. Otherwise closing it leaves "Sculpt1" checked, and anything that looks a window up by `ViewWindow::frmSculpt`, such as the batch driver's shot or drag steps, gets nullptr. I'll include `views/sculpt_window.h`, add the close hookup, and add the switch case. The enum value and the `windows_.sculpt` member probably still need adding in their own headers.

The window edits the map during a drag, but when the button is released the stroke has to run as an operation of the frame so that it lands in history and undo. Rather than hand the view a reference to `frame_`, I'm adding `runInFrame`, which takes a callable and runs it on `frame_` inside `guarded`, so errors are handled the way the form's other commands handle them. The test should check that dragging emits `mapRegionChanged` for each move, that release adds a single undo step, and that UndoZ1 restores the map.